When the input is a pipe or another stream that cannot seek, the check for whether the input was cut short gives a different answer from the one a regular file with the same bytes gets. A stream whose last page is damaged, for example with zeroed final bytes, a zeroed body, or a trailing page with a bad checksum, is accepted as complete when piped but reported as cut short when read from a file. The verdict should depend only on the bytes, so both kinds of input must agree. The file check should also look far enough back to always hold a whole page.

Today there are two ways to decide whether an input ends on a complete page. For a seekable file, `input_cut_short` preads the last bytes and hands them to `ends_with_whole_page`, which scans for a complete page with a correct checksum. For an input that cannot seek (`lseek` returned -1), every read goes through `follow_pages`. That is a state machine over `PageTracker`: it finds "OggS", checks the version byte, counts the 27 header bytes and the lacing values, skips the body, and sets `at_boundary` when a page ends. It never checks a checksum.

That gap is where the two paths disagree. A final page whose body or last bytes were zeroed, or a well-formed page with a wrong checksum appended, still has the right lengths, so the tracker lands on a boundary and reports the input as whole. The tail scan rejects it. The same bytes get two verdicts depending on where they come from. There is a second, smaller doubt: the file path reads at most `INPUT_BLOCK_SIZE` bytes of tail, while the header comment promises at least `OGG_MAX_PAGE_SIZE`. I want that bound to be explicit.

I could add a running CRC to the tracker. But the checksum covers the page with its own field zeroed, so it would need more states, and the tracker's resynchronisation on garbage would still be its own logic, separate from the tail scan's. The only way to guarantee "same bytes, same verdict" is to run the same function on the same bytes. So for a non-seekable input I keep the last `OGG_TAIL_SIZE` (65536) bytes in a ring as they pass, and at the end I hand them to `ends_with_whole_page`. That size is at least `OGG_MAX_PAGE_SIZE` (27 + 255 + 255·255), which a static_assert enforces, so any page ending at the end fits whole. The file path switches to the same size, so both look at the same window. `follow_pages`, `PageTracker` and their phase constants go away. `DescriptorInput` gets `keeps_tail` and a `PageTail` in place of `tracks_pages` and `pages`, with a static ring like the existing static block.

Edge cases in the ring. A single read longer than the ring only matters for its last `OGG_TAIL_SIZE` bytes, so I advance `seen` past the rest and copy only those. A write can wrap, so it takes two memcpys split at the end of the ring. Byte i lives at i mod size. While `seen` is at most the ring size, the ring already holds the input in order from offset 0 and can be scanned directly. Once it has wrapped, the oldest byte sits at `seen` mod size, and I unroll the two halves into a scratch buffer before scanning. For scratch I reuse `input->block`, since the read-ahead is no longer needed when this check runs. The file path also now preads up to `OGG_TAIL_SIZE` bytes into that block. I still need to confirm that `INPUT_BLOCK_SIZE` is at least `OGG_TAIL_SIZE`; if it is not, the block must grow.

Both builds of `input_cut_short` need updating: the one with the pread path and the fallback one that only knows about non-seekable inputs.

The test should check, for every row, that the file-style check on the last `OGG_TAIL_SIZE` bytes and the kept tail give the expected verdict. It should feed the bytes in pieces of 1000, 4093 and `OGG_TAIL_SIZE + 7`, so the ring wraps inside a read and is overrun by a single read. New rows should cover zeroed last bytes, a zeroed last body, a trailing page with a bad checksum, and an input several times the ring size that ends on a whole page or with zeros. The old rows about captures, other versions and stray O's stay, because the shared scan must still handle them.